The dictionary reader effect spends too much time on transcendental functions. It calls scalar tanh on every output sample in processChunk and in the half-time path, and it works out a cosine window for every pitched or between-frame grain on every sample of the granular loop. This CPU cost limits how many instances users can run. The output must not change: every sample should have the same value it has today. The grain window must keep the same float formula as grainWindow, so the whole-frame table lookup and the cosine path still agree.

At the moment processChunk mixes dry and wet, clamps the result to plus or minus 4 and applies std::tanh to each sample, for left and, unless mono, for right. processHalfTime writes the ring, moves halfTimeRead by speed, interpolates linearly between frames a and b, and then takes std::tanh of 1.2 times each read before blending with dryShare. The granular loop calls grainWindow once per grain per sample. grainWindow returns the table value when the grain sits on a whole frame of a table-length grain. Otherwise it computes 0.5 times one minus the cosine of twoPi times position over length. All of these are scalar libm calls inside tight loops, and that is where the time goes.

The vector helpers in dsp/VectorTanh.h and dsp/VectorMath.h (tanhEach, cosEach) work on whole arrays, so my job is to collect arguments into arrays and apply the function once per batch. This assumes their values match the scalar calls, and I should check that against those helpers before relying on it. In processChunk the fix is easy. The loop keeps only the mix and the clamp, written in place, and afterwards tanhEach runs over left (and over right unless mono) for the whole chunk.

processHalfTime is harder because it carries state across samples: halfTimeRead and halfTimeWrite, plus the ring writes that later reads depend on. The tanh itself does not feed back into that state, though. So I can process stretches of 64 samples. For each stretch I first run the stateful part sample by sample and store 1.2 times each read in small stack arrays, curveL and curveR. Then I apply tanhEach to each array and blend with the dry signal in a second pass. The ring writes still take left[i] before it is overwritten, because the write for sample i happens in the first pass and the overwrite only in the second. The last stretch is shorter, so the count comes from std::min of stretch and n minus from.

In the granular loop I split the pass over grains in two. The first pass fills window[k] from grainWindowTable whenever the whole-frame test that grainWindow uses holds. Otherwise it stores the argument twoPi times position over length and remembers the grain's index in offTable. If any grains are off the table, one cosEach call handles them all and each result becomes 0.5 times one minus the cosine. The summing pass then reads window[k]. The per-grain arrays are sized grainPoolSize, which probably bounds liveGrains, but I should confirm that. I keep grainWindow as it is for any other callers and add a note to it that the granular loop works the same out for all its grains at once. The argument has to be built with the same MathConstants twoPi and the same order of operations.

I could have vectorised the whole granular sum or kept one scalar path with a faster tanh approximation. A faster tanh would change the output, so I rule it out. Batching only the transcendental calls keeps the structure readable and leaves the accumulation order of sumL and sumR as it is. The sibling processors, HeightAndWeight and StereoUtilityMax, get the same treatment so that the effects stay consistent.

Tests should render fixed input through each mode (plain chunk, mono and stereo, half-time with several speeds and block sizes that are not multiples of 64, and granular with pitched grains) and compare the output bit for bit with the scalar reference. A zero-length block should also pass through without touching anything.